When a second copy of the program runs, its UDP socket cannot bind the configured local port. An error is raised, which is right, but the socket is then never watched, so replies to its queries are lost even though sending still works. A failed bind should still report the error, but the socket should go on working: the first send takes a free port, LocalPort reports that port, and replies to it arrive. Separately, dotted host text such as "127.0.0.01", "127.1" or "0x7f.0.0.1" should be read as an address, the way the TCP connection reads it, and never looked up as a name.

Today SetLocalPort binds the socket and, if bind fails, reports kStatusCheckingError, reports the text "Cannot bind UDP port N: reason" and throws UDPSockError. The loop.Watch call sits after the throw, so a socket whose port is taken is never registered with the event loop. The kernel still binds an unbound UDP socket to an ephemeral port on the first sendto, so queries leave the host, but ReceiveDatagrams never runs for their replies. localPort_ also stays wherever it was set before, so LocalPort may not say 0 for a socket that is not bound.

I want to keep the throw. The caller has to be able to say why the port could not be had. I move the Watch before it and keep track of whether the socket is bound. I save errno right after bind, before Watch can overwrite it. On failure I set localPort_ to 0 and then report and throw as before. I considered retrying the bind with port 0 inside SetLocalPort. That would make the error pointless, and it would pick the port at a different time from what the kernel does anyway. Letting the first send bind the socket is simpler.

After a send on a socket that is not yet bound, I read the port back with getsockname. I put that into a small ReadLocalPort helper, which SetLocalPort(0) also uses. The flag only counts as bound when the read returns a nonzero port, so a send that failed before binding gets another try next time. The existing rule still holds that a later successful SetLocalPort reopens and rebinds the socket. The test that checked only the bound socket is watched no longer holds and has to go, since the failed socket is now watched too. The header comment on SetLocalPort needs to describe the new behaviour.

For Resolve, inet_pton accepts only strict dotted quads. So "127.0.0.01" falls through to a name lookup, which does not match how the TCP connection reads addresses. inet_aton follows inet_addr's rules: octal, hex, short forms, and a bare 32-bit number. I keep the check for an embedded NUL. "0.0" now parses to a zero address, so it has to end in the existing "Null Remote Address" error rather than a lookup. That needs confirming. The games page test that expected no query for "127.0.0.01" now expects one.

The tests should pin down the following. With a taken port, SetLocalPort throws and LocalPort is 0. After one send, the peer sees a source port different from the taken one, and LocalPort equals that port. A reply sent there reaches the receive handler. For the address forms, each one is delivered to a local peer without the resolver being called, and "0.0" gives "Null Remote Address".